The weights and journal bindings misbehave when they are called while the Python interpreter is shutting down, for example from an atexit handler, a finalizer or a daemon thread that is still running. Functions such as cache_dir, model_path, available, status, purge, download_module, ensure, manifest and append release the GIL around file-system work. During finalization, taking it back can end or hang the calling thread instead of returning. These calls should behave predictably during interpreter exit, because cleanup code reasonably reaches for them, and a hang or abrupt thread death at shutdown is very hard to diagnose.

Every binding here drops the GIL with nb::gil_scoped_release around blocking file-system calls. In this file that is the is_file loop in status, and elsewhere stat, remove_file, claim_stem, append_line and reading the manifest. When its scope ends, that guard reacquires the GIL unconditionally. Once the interpreter is finalizing, reacquiring it from a non-main thread probably never returns normally: CPython either parks the thread or terminates it. So a daemon thread calling status at exit can hang or vanish mid-call, with C++ destructors skipped. The entry points are bound directly with m.def or method, so nothing checks the interpreter state before work starts.

I want one fix that applies everywhere, not a finalization check inside each function. I'll add a ReleaseGil guard as a drop-in replacement for nb::gil_scoped_release. It should probably skip the release when the interpreter is finalizing, so it never faces a reacquire that cannot complete. I'll also add an exit_safe template over a function pointer and use it to wrap every registered callable. That keeps the signatures nanobind sees, so the nb::arg lists and nb::sig strings stay as they are. The wrapper likely checks for finalization at entry and turns the failure into a Python exception rather than continuing into code that may block. Wrapping at registration time covers every binding, cache_dir through status and the download, manifest, purge, offline-import, resumable and journal bindings, so a new binding is less likely to be missed.

The edge case is the guard inside a loop, as in purge, where finalization can begin between iterations. The guard should decide per scope. Every nb::gil_scoped_release in these files needs to move over, or one leftover keeps the hazard. A test should start a daemon thread that calls status or model_path in a loop and let the interpreter exit. It should check that the process exits without hanging, and that calls made normally still return the same results.